Text decoding sits under chm (chm/text/TextDecoding.h, with HTML page decoding in chm/search/PageCharset), even though project files, sitemaps, stop words and pages all rely on it and it has nothing CHM-specific. Move it to the shared formats layer so that code outside chm can use it without depending on the CHM namespace.

This test file includes chm/text/TextDecoding.h and pulls in folvane::chm only to reach decodeText, which it uses once to check that the overlong bytes C0 AF under code page 1252 come out as "À¯" and are not accepted as UTF-8. Once decoding lives in formats/TextDecoding.h under folvane::formats, the include has to point there. I am dropping the chm using-directive and spelling out formats::decodeText, not adding a formats using-directive. That way the call says where it comes from, in the same style the HhpReader and CompileRun callers switch to.

Other callers change with it. The UTF-8 check is now Utf8::isValid in base/Utf8.h, PageCharset::toUtf8 turns into formats::decodePage, and the HhpReader, CompileRun, PageKeywords and PageReferences callers get updated. The expected bytes in this test stay the same, so the test keeps pinning down that overlong sequences fall back to the code page.